Several source files no longer match what the project's code formatter produces. Long lines wrap differently from its output, so running the formatter rewrites them and a formatting check over the tree does not come out clean. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the return statement in isPrivateAddress puts the whole std::ranges::any_of call, lambda included, on one line that runs past the column limit. The beyondLan signature does the same thing by placing both destinations and learned on its first line. The formatter breaks each of them differently. For isPrivateAddress it puts the lambda on its own line, aligned under privateRanges. For beyondLan it gives each parameter its own line, aligned under the first one. I take exactly what the formatter emits. Hand-tuning the layout or fencing the code off from the formatter would only make the check fail again the next time someone runs it.

The lambda bodies, the mask and network comparison, and the parameter types all stay the same, so nothing here changes behaviour. Other files in the tree need the same treatment, because their wrapped calls and aligned initialisers also drift from the formatter. There is no new behaviour to pin with a test. The existing tests should still pass, and running the formatter again should leave every file untouched.